The camera simulator forgets everything in its flash whenever the program restarts. Anything a client writes with flash writes (521) is gone on the next run, so a test or demo cannot show a camera that still holds its settings and device record later. The program needs a way to save the whole flash and restore it, and to hear about each accepted write so it can save right away. Tests also cannot yet make a 521 write fail with a chosen status word or answer with a status body of the wrong size, or let the first few answers to a code pass before a fault applies.

Flash lives in areas_, with areas 1 to 6 plus the device record at area 7 (kDeviceRecordArea). The model never hands this out or takes it back as a whole. Handle takes mutex_ for the entire exchange: it logs the command, takes any fault and calls Respond. WriteFlash copies the payload into the area and returns whether it succeeded. A fault always applies to the next answer for its code, and nothing in a Fault can change what a 521 status looks like.

To save the flash, I will add a whole-flash export and import, a count of accepted writes, and a hook that runs after each one. The model itself stays out of file I/O; where the image goes is the program's business. The hook has to run outside mutex_, because it will most likely read the flash back, and std::mutex is not recursive. I considered a recursive mutex and rejected it. Instead, Handle notes flashWrites_ before Respond, copies the hook while still holding the lock if the count changed, and calls it after the lock is released. WriteFlash bumps the counter only on success, so a rejected write or a kWriteStatus fault, which writes nothing, does not fire the hook.

Import checks the image before taking the lock, so bad input changes nothing. It must hold exactly seven areas. Each of areas 1 to 6 must be no larger than kAreaSize, and the record area no larger than 0x10000. The status for 521 moves into a helper, WriteStatus. kStatusSize resizes the status body and clamps a negative value to zero, and an empty status cannot carry the failure byte. In TakeFault, skip counts down before times is used.

Tests should pin down the following. The hook fires once per accepted write and can call the export without deadlocking. A bad image is rejected and leaves the flash as it was. A kWriteStatus fault writes nothing. The answers counted by skip pass through untouched.